When no exercise has been chosen yet, opening the settings screen still tries to rebuild the member lists from an exercise folder that does not exist, and the user gets messages. This screen is where an exercise gets picked, so it should open quietly with empty lists and a blank year.

Today TFichFPar::activated() resets m_lists and the selections, then always calls runCommand to run accounting::RebuildMemberLists on settings().exerciseFolder(). With an empty settings().exercise there is no chart to follow. Going by the test's expectations, the rebuild probably fails and reaches the desktop as a message, which is a bad first impression on the one screen meant for choosing an exercise. I'll guard the rebuild on the exercise being non-empty. That leaves m_lists cleared, and the entity, short name and year fields are still filled from settings as before. Skipping the rebuild is simpler than teaching RebuildMemberLists about an empty folder, and it keeps other callers' behaviour the same. I'll add a short comment saying why the guard is there.

The test should build the usual fixture, clear the exercise, and run deactivated then activated. It should check four things: no desktop messages, zero rows in StrGrRecette's model, an empty EditAnnee, and BtModifier disabled. I still need to confirm that the button's enabled state really follows from empty lists.